The delayed senders are held back by a shared "donotsend" switch. Code such as the command editor raises it while posing servos from a command row and must remember to drop it afterwards. A forgotten or mistimed toggle sends moves that should stay quiet, or swallows ones that should go. Only the user's own servo changes should reach the board. Replayed rows, loaded files and board echoes should never go out, and the tests should check this without the switch.

Today the command editor's applyRowToServos poses channels through ServoValues. The panel's delayed sender looks at donotsend() at send time to decide whether to stay quiet. The existing test subclasses ServoValues, overrides setPulse to record donotsend() on every call, and expects true for both channels of "#1P900#2P800T1", with the flag cleared afterwards. That is a global mode, and nothing ties it to a particular change. The sender test even shows the flag being set again before the timer fires and wiping out a pending user send. I would rather have each pulse change carry its origin (User, Playback, File, Board) on a single ServoModel that the panel and the senders both watch, so the senders can ignore anything that is not User.

In this test file the fixture and the posing test move from ServoValues to ServoModel. The test attaches a spy that records the origin of each change and expects Playback for both channels. It also checks that channel 2 ends at 800, so the pose really landed and not only the origins. The sender tests, the panel tests and the layout code also stop toggling the flag, and those tests pass origins instead. A user change that is pending when a Playback change arrives should still go out with the pulse width it had, and the sender test should pin that down.